The command-line tool has no way to drive the pulse designer. A user who starts it with --mode pulse can run the other commands but cannot show or edit the pulse table, its lines and sections, its train type, time unit, repeat count, amplitude or options. We want a `pulse` command that takes a verb and its own words, so pulse designs can be made and scripted without the GUI.

Today CliApp::Run looks the command up in CliCommandTable and refuses it unless the number of words equals exactly command->words. That fixed count cannot describe `pulse`, whose verbs each take a different number of words (`show` takes none, `cell LINE COL TEXT` takes three after the verb). So I give the table entry a sentinel, CliCommand::kSubcommandWords, and make Run accept such a command when at least one word (the verb) is present. Every other command keeps the exact-count check. The verb-specific word checks belong to the pulse handler, not to Run.

The pulse handler needs a design-and-editor object that exists only in pulse mode and lives only for this run. I build a CliPulseCommands in a std::optional on Run's stack when session.State().IsPulse(), and I point a pulse_ member at it so CliApp::Pulse, in its own source file, can reach it through RunCommand's fixed signature. I clear pulse_ after the run, next to document.SetView(nullptr), so no pointer to a dead stack object is left behind. Pulse itself has to refuse when pulse_ is null, because the table entry alone does not force pulse mode. Tests should pin three cases: `pulse` with no words is a usage error, `pulse show` works under --mode pulse, and `pulse` outside pulse mode is refused.